Two problems with the error box. First, an error raised while a widget paints, such as a damaged JPEG failing during its first draw, opens the modal box right inside the paint, so its message loop runs in the middle of painting. Such errors should be reported only once the paint has returned, each one, in the order they were raised. Second, a message quoting a very long typed text makes the box taller than the screen, hiding its OK button. A right-to-left override inside the typed text can also reverse the rest of the message. The box should stay on screen and read correctly, while the error itself keeps the full text.

Today Guard catches an exception and hands it straight to HandleException, and ShowException builds a QMessageBox whose text is the whole message plus its final period. That is fine for a button click. When the handler is a paintEvent, though, the box's exec starts a nested event loop while Qt is still inside the paint. The repaints, timers and input it dispatches all run inside that frame. The text problem is separate. StrToInt on 100,000 typed characters yields a message that quotes all of them. The box grows to fit, and any U+202E in the quote flips the bidirectional order of everything after it, including " is not a valid integer value".

For painting, I want the application to keep the exception instead of showing it. A GuardPaint entry point stores the sender and std::current_exception in a deque and posts a single queued call to drain it. I prefer one posted call and one queue over posting a separate call per error, because the box's own loop may paint again and fail again. Draining from the front, one item at a time, lets those new errors join the back while older ones still go first. Each stored error goes back through Guard by rethrowing it, so the hook, the grab release and the box behave as before. The sender is held weakly, so a widget deleted meanwhile simply arrives as null. If storing the error itself throws, for example from out of memory, it is dropped, since nothing may escape into Qt's paint frames.

For the text, the box should show the message with its period, as now. The quoted part, taken from the error's quoted start and length, should be wrapped in first-strong-isolate and pop-directional-isolate and elided to about a third of the screen's width. The whole string should then be capped at about six half-screen lines. Eliding only in the box keeps the error's own message intact for the hook and for logs.

Other code is affected. Tests that render a picture and then count errors now have to pump events after render, so the picture test helper should call processEvents. The opacity test that assumed a fresh JPEG is known to be opaque before any draw probably needs a render in between. That still needs a look once the failure path moves.

The tests should pin several things. After window.render with two failing children, the hook has seen nothing. After processEvents it has seen "JPEG error #42" then "JPEG error #53", and neither child was painting when the hook ran. For the long text, the error message must still equal the full quote. The box frame and the OK button must lie within the screen's available geometry. The shown text must begin with the quote mark, the isolate, "5", the override and "777", and end with the ellipsis, the pop isolate and "' is not a valid integer value.". It must also stay under 400 characters.